The registry-style settings store is slow and can hang. Every read parses the whole settings file again under a folder lock, and every lookup scans all keys and values. A lock that another process never releases stalls start-up indefinitely. A FIFO or a huge file at the settings path can block or exhaust memory. Writing through a symlinked settings file replaces the link with a plain file. A store that keeps failing prints the same error again and again. Reads should be cheap, and start-up must never hang on the settings file. Existing behaviour otherwise stays the same.

Today each public read goes through loadForReading, which takes the FolderLock and re-reads and re-parses the file. It then finds the key and value by walking vectors with equalsNoCase. The FolderLock constructor calls flock with LOCK_EX and retries only on EINTR, so it waits as long as the other holder keeps the lock. readFile opens the path with a plain O_RDONLY and appends until EOF with no ceiling. Opening a FIFO that way blocks, and a multi-gigabyte file is read whole. save writes a temporary file beside m_filePath and renames it over that path, which turns a symlink into a regular file. Settings code that reads many values at start-up therefore pays for one lock and one full parse per value, and any of these cases can stop the program from starting.

I will parse once when a key is opened in createKey and keep the result in an optional Snapshot member. Reads use that Snapshot until the next open or write. This keeps the documented promise that other processes' values are seen, only at the next open rather than at every read. Writes still re-read under the lock inside update, so another writer's values are never dropped. The Snapshot holds a case-folded index: a map from the folded key path to its position, and one map per key from the folded value name to its position. Each lookup then costs one hash probe. The lowerAscii-based folding replaces equalsNoCase and the free findKey/findValue. I considered simply caching the vector of keys. That would still leave the linear scans, and callers would have to keep the indices in step by hand, so the Snapshot owns addKey and putValue.

For the lock, I want bounded waiting: kLockAttempts tries with LOCK_NB, kLockRetryMs apart. A termination request should end the wait at once, which is probably what the TerminationSignal include is for. When the lock cannot be had, reads go on from the file as it stands and writes are refused. m_lockStuck records that the last attempt found the lock held, and lockFolder then does not wait again. A stuck lock should cost the wait once, not on every write.

The file limit is kMaxFileBytes, 4 MiB. An oversized file is treated like a damaged one: it is set aside as a .corrupt file, reported, and the store starts empty. load takes a setAside flag so that refresh, which parses for reading, can decide whether to rename. A path that exists but cannot be read (a FIFO, a folder, no permission) gives LoadResult::Unreadable. That sets m_writable false, so it reads as empty and is never overwritten. The shared loader helper in the path utilities probably already refuses non-regular files; whether RegFileStore can reuse it or needs its own open with checks still needs a look. resolvedPath follows links so that the temporary file and the rename target are the link's destination, leaving the link in place. The temporary file then has to sit beside the real file, not beside the link, and the lock folder choice should be checked against that.

complain remembers the last line in m_lastComplaint and skips an identical one. Repeated failures then say so once.

Tests should pin down several cases:
- a value written by a second process appears after reopening the key but not before;
- mixed-case paths and names still match;
- an oversized file is set aside;
- a FIFO at the path neither blocks nor gets replaced;
- a symlinked file keeps its link and its target receives the value;
- a lock held by a child process gives up within the bounded time, with reads working and writes returning false.

The shared TempFolder test helper makes the symlink and FIFO setups easy.